HEIF decoding currently skips the embedded thumbnail whenever it is even slightly short of the requested minimum short side. A 241-pixel or full-size request then decodes the whole 12-megapixel picture. That takes about a second, where the typical 320 x 240 camera thumbnail takes milliseconds and is already as large as the network input. A thumbnail of that size should be used for any larger request. A thumbnail smaller than the network input should still not be used.

Right now decodeHeif passes minShortSide straight to pickThumbnail, so a thumbnail is used only when it meets the caller's request. The test pins this down: 240 and 200 get the 320 x 240 thumbnail, while 241 and kFullSize get the 512 x 384 primary. For our purpose this is wasteful. The network's input is no bigger than a standard camera thumbnail, so anything beyond that size gets thrown away after a slow decode. I'll cap the threshold handed to pickThumbnail at std::min(minShortSide, HEIF_THUMBNAIL_MIN_SHORT_SIDE), with the constant coming from fprint/image_decode.h, which has to be included. The alternative is to change pickThumbnail's own rule. Capping at the call site leaves pickThumbnail's meaning alone and keeps the network-size policy in one place.

The test needs two updates. The existing table changes: 256 and kFullSize should now return the 320 x 240 thumbnail. I'll drop the 241 case in favour of 256, because the cap sits below it. A new case encodes an image with a 200 x 150 thumbnail and asks for 256; it must come back as the 512 x 384 primary. That shows a thumbnail below the network size is still never chosen for a larger request.